When the graph tab is open and the user selects a different folder in the tree, the chart keeps showing the old listing's summary. The chart should follow the newly listed folder, showing a single series with that folder's summary, so the graph always matches what is listed.

In the existing test, choosing tab 3 draws a chart with one series from the current listing's summary. What happens when a new folder is listed while that tab is still visible probably isn't handled: the chart is only rebuilt when the tab is selected, so selecting another tree node leaves it stale. I need to find where the listing is refreshed after a tree selection. There, if the graph tab is the active page, the chart should be rebuilt from the new summary. That is better than rebuilding on every listing regardless of the tab, since hidden charts shouldn't cost anything. It is also better than requiring the user to reselect the tab.

Rebuilding must replace the series, not add a second one. The test should keep tab 3 selected and expand the first child of the first root node. It should pick that node's first child (営業) and then check that there is still exactly one series and that the points read "営業=3". It also needs to assert that the expanded node has children before indexing into it.